Headless runs of the player, such as tools and batch jobs, still load and start SDL for the event queue and the clock. That drags in the window system where none is wanted. A headless run should work without SDL in the process at all. Timing, clipboard, input, joystick and error reporting should degrade quietly instead of calling into an unloaded library.

Today this file calls SDL directly. vull_get_time wraps SDL_GetTicks, vull_delay wraps SDL_Delay, and the clipboard and error helpers call SDL_SetClipboardText, SDL_GetClipboardText, SDL_HasClipboardText and SDL_GetError unconditionally. That only works because headless start-up still runs SDL_Init with the event subsystem. The plan is for vull_system_init to return early when headless, so SDL is never loaded. After that, every SDL entry point reached on a headless path must first check sdl_loaded(), reached through the sdl_api.h header instead of SDL.h. The clock also cannot stay here: it moves to the shared platform code, built on steady_clock and nanosleep, so both back ends share one monotonic clock. I drop vull_get_time and vull_delay from this file rather than guarding them, because a clock that silently returns zero when SDL is missing would break frame timing.

For the guards I keep the existing failure semantics. Setting the clipboard returns 1 (failure) when SDL is absent, getting it returns an empty string, and "has text" returns 0. vull_plat_print_errors does nothing. The input, joystick and video files need the same guards. Tests should run headless and check that nothing loads SDL, that these calls return their empty values, and that the time keeps advancing.